No mask is ever loaded from the database today, so every form and menu keeps the captions of its design. On the main window, for example, the "Tarifex drucken" item shows empty text instead of "&Tarifex drucken" from the "Hauptmenü" mask. Read_Masken and Read_Masken_Area should load the active masks with their fields and per-language contents (text, width and font), either all masks or those of one name. Lookups by mask and field name should then find them, so that captions and fonts follow the database and the user's language again.

At present the mask functions do nothing. Init_MaskSet only clears ActMS. Read_Masken and Read_Masken_Area are empty. Get_MaskSetByBez always returns false, and Get_MaskFeldInhaltSetByBez nulls its out-parameter and returns false. Any caller that asks for a mask caption therefore falls back to the design, which is why the startup test currently expects an empty text for Tarifex_drucken1. I need the whole unit: list upkeep for masks, fields and contents, the load, and the lookups.

For list upkeep I build on the core list helpers (masks(), maskFields(), maskContents()) for create, remove and init, so the Crt_/Del_/Init_ entry points stay thin wrappers. Deleting has to be ordered. A mask first loses its grids through Del_GSItem, then its fields. A field first loses its contents and clears the grid cell's RefMFS back-link when that link points at it, so no cell is left holding a freed field.

Loading reads three sources: TMasken, TMaskenFelder per mask, and ATMaskenFeldInhalt_Mod2. The obvious route would be one content query per field. Instead I run one query per mask and hand each row to its field through a hash keyed by MFID. Only fields that have no contents yet are in that hash, so masks that are already filled are not read again. A row missing a value, or with a number column that is not a whole number, is dropped. Texts are cut to the lengths the records hold. Font colour and charset names repeat a lot, so I cache their conversions, and an unknown colour name yields the window text colour without stopping the load. Every 25 steps I call Process_Message so the main window stays responsive. Because that lets the event loop run, a second load could start while the first is still walking the list, so a plain flag guards against re-entry. A record set that fails to open or read ends the whole load by exception, and whatever was read up to then is kept.

The two entry points differ in what they keep. Read_Masken_Area first deletes every mask with that name and then reloads it. Read_Masken deletes everything when Bereinigen is set. Otherwise it leaves out the masks already in memory by adding a MaskBez<>? condition for each non-blank name. That comparison happens in the database, probably ignoring letter case, while my lookups compare exactly. I accept that difference and note it in a comment. PGM_End is checked in every loop so that shutdown is not held up. ActMS ends wherever the walk stopped, normally null.

For the lookups I write one helper that checks the list's cursor first and otherwise walks from the head, leaving the cursor on the match or on none. I use it for fields by name, fields by MFID, and contents by language. Empty names, ids not above zero and a null mask return false straight away. The MFID-as-text variant accepts only valid key text.

Tests should pin down several things. The Tarifex menu item should now read "&Tarifex drucken" from "Hauptmenü". Rows with Null columns, or with non-positive mask ids, must be skipped. A reload by area must replace only the masks of that name. A plain reload must not duplicate masks that are already loaded. A failing query must keep the partial list, and a nested load call must return without doing anything. The grid unit's Del_GSItem also has to exist and behave before mask deletion can rely on it.